The posting search accepts whatever is typed into its amount and date bound fields. An amount bound such as "abc" or "12x", or an impossible date such as 2025.02.30 or 2025.13, produces no clear refusal. The search should refuse such criteria with a message naming the bad text ("Hibás összeghatár: …" or "Hibás dátum: …"). It should still take valid input: signed amounts with spaces and a decimal comma, partial dates given as year or year.month, and an untouched date mask.

The search criteria come from a panel of text fields, and BuildPostingSearch turns them into bound values. Amount bounds such as e_ertek_tol and e_ertek_ig are compared as numbers. As far as I can tell, nothing checks beforehand whether the text is really a number or a real date. Garbage therefore either reaches the query or falls out silently, and the user is not told why the results look wrong. I want a separate check, PostingSearchFaults, that the search can run on the panel values before building anything. It returns one message per bad field, so a caller can show the faults and refuse the search. For amounts it should reuse the same parsing the posting window uses (ParseAmount), so "-1 500,5" is accepted exactly as a bookkeeper types it.

Dates need more care. Year-only ("2026") and year-month ("2026.02") bounds are valid. A blank mask like "    .  . " counts as empty, not as a fault. Real calendar validity matters, so 2024.02.29 passes and 2025.02.30 and month 13 fail. This applies to every date bound: teljkelt, konyvelve, fizhatido, szlakelt and bizkelt.

The test should go case by case through a fresh KonyvkeresCriteria. It asserts either exactly one message with the offending text quoted, or no faults, and reports the field and text on failure.